In the correlation processor, the steps that clear the offline analysis state are written out twice. One copy sits in the full reset and the other in the first-pass frame handler, which clears the state when the FFT size changes. The two copies have to be kept matching by hand. If a new piece of offline state gets cleared in one place but not the other, stale data will quietly survive an FFT-size change or a reset. This should be a single shared clear path, and behaviour must stay the same.

Right now `reset()` clears the stream and refills the average and minimum bins with 1.0. It then zeroes the three offline sum arrays and the three count arrays, refills `offlineMinimum` with 1.0, calls `clearMovingWindow()`, sets `minimumPass` to false, resets the published bins and published FFT size, zeroes `accumulatedFftSize`, and bumps `frameCounter`. `runFirstPassFrame()` does the same offline part when `stream.getFftSize()` differs from `accumulatedFftSize`, inline and line for line. Only then does it record the new size. The block is word-for-word identical in both places, so it is pure duplication. That is the risk: the next offline buffer added to one copy could be missed in the other.

I'll move that block into a private `noexcept` member that handles only the offline passes: the sums, the counts, the offline minimum, the moving window and the minimum-pass flag. It gets declared next to `clearMovingWindow()` in the header. Both sites call it. `reset()` keeps the stream, live-bin, published-bin, FFT-size and frame-counter work itself. Those steps belong to a full reset and must not run on a mere FFT-size change. Publishing 1.0 bins or bumping the counter mid-analysis would change what the UI sees. Calling `reset()` from the first-pass path is not an option for the same reason.

Ordering inside `reset()` stays the same. The offline clear still comes before the published-bin fill, as it did before. The steps run in the same order as before, so the result is the same. A test should check two things. Changing the FFT size between first-pass frames drops the earlier sums and counts and clears `minimumPass`, with the published data and frame counter left alone. A `reset()` still leaves all offline state, published bins and `publishedFftSize` back at their initial values.